Selecting an NTFS volume in the logical drive list and running the fast scan (double click or menu) or the slow scan only reports that the command is not built yet, while FAT32 volumes scan fine. NTFS volumes should scan the same way: the fast and slow scans fill the directory tree and the file counters. A truncated volume should still warn that its record claims more than the drive holds, as it does for FAT32.

Right now FastLogicalScan and SlowLogicalScan switch on vol->fs_type. The kFsNtfs case goes to two local placeholders, FastNtfsScanPending and SlowNtfsScanPending, which only call NotYetBuiltCommand with IDM_FAST_LOGICAL or IDM_SLOW_LOGICAL. The NTFS scans now exist as FastNtfsScan and SlowNtfsScan behind the ntfs scan header. So I include that header, delete the placeholders and the comment about them, and give the NTFS case the same shape as the FAT32 case. A ShortfallNotice is built from ctx and *vol before the scan and its Repeat(ctx) is called after, so a truncated image is reported even when the scan ends with a short tree. Because the case now declares a local, it needs its own braces. I keep this routing in the logical-scan dispatcher instead of making the NTFS code check for shortfall itself, so both file systems report it in one place.

The fast path calls SetScanMenus(ctx, false) before the switch, and that stays as it is. The GUI test checks that the fast scan greys the menus and the slow scan leaves them enabled. The CLI needs a separate check: when the $MFT record does not decode, the fast scan probably reads nothing. Tests should cover the linking nodes "Unlinked Data" and "Orphan Files", agreement with the oracle listing, a zeroed stretch of the $MFT, records at the chunk edges of the slow search, and the counters.